The appointment editor formats minutes with its own private helper, while the minute list in the time-row code builds the same two-digit text separately. These two can drift apart. The editor's minute text, including for stored times that fall outside the list, should come from one shared definition.

Today frmEditAppt has a file-local minuteText that zero-pads a minute to two digits. showStoredTime passes it to selectValue for cmbMinute, which also covers a stored minute that is off the preference step or outside the listed hours. In TimeRows, minuteRows builds its rows with an inline copy of that same QStringLiteral("%1").arg(...) expression. Both produce the same text now, but nothing keeps them aligned. If the list's format ever changes, a stored minute could show a label that does not match the rows. Calendar::hourText already plays this shared role for hours.

I plan to move the helper into the TimeRows namespace, declare it in the header with a short comment, and have minuteRows use it. The editor then calls TimeRows::minuteText, and its local copy goes. The output is unchanged for 0 to 59. A test should confirm that the editor still shows and selects zero-padded minutes. A screenshot of the editor with a repeat set is a good place to check this by eye.